Giving the COS uploader a named pipe or a device as the file to upload should fail straight away with a clear reason. Right now it can hang the GUI thread waiting for a writer, or read without end. Only regular files should be uploaded.

Right now startAttempt in CosUploaderQt builds a QFile and checks three things in turn: that the file exists, that it opens read-only, and that it is not empty. Each failure deletes the file by hand and emits uploadFailed. Nothing checks what kind of file it is. Opening a FIFO blocks in open() until a writer comes, and that happens on the GUI thread. A device such as /dev/null opens fine, so the only thing standing between it and an upload is the size check. I add a QFileInfo::isFile check after the existence check and report "不是普通文件". That keeps "文件不存在" for paths that are really missing.

Instead of adding a fourth branch with its own delete, I move the checks into a private openLocalFile helper. It holds the file in a unique_ptr, collects a single failure string, and emits once. It returns the released QFile, or null after uploadFailed. The header comment on uploadFile needs to mention the new case. OssUploaderQt gets the same guard. A test should pin down that a FIFO and a device are both refused with that reason, and that nothing blocks while doing so.